Extracting a package can fill the user's disk. A small package that claims to inflate to gigabytes gets written until the disk is full. A write that fails because the disk is full is also reported as a generic output failure. The user should see a clear "not enough free space" outcome instead. Members too large for the free space should be refused before any byte is written.

Today ExtractMember refuses only members whose size exceeds csize times kMaxInflateRatio. Anything under that ratio is written until the disk gives out. When output.Write then fails, CopyMember and InflateMember return kOutputFailed with no distinction. The inflate ratio alone cannot protect the disk, because a valid ratio times a modest package can still exceed what is free. So I want this header to offer three things. First, a query of the bytes this user can still write on the file system that holds a path, backed by statvfs's f_bavail times f_frsize; it should return UINT64_MAX when the system cannot tell, so an unknown answer never blocks extraction. Second, a probe hook so tests can fake small or huge free space without real disks; it should be stored atomically, and nullptr restores the real call. Third, a predicate for errno values meaning "full": ENOSPC, EDQUOT and EFBIG.

The extractor checks usize against the free space of the output's parent before creating the AtomicFile. It also maps a failed write's errno to a new kNoSpace outcome. Since the check is only a snapshot, the write-time mapping is still needed. The folder-level extraction also needs to log the red "could not be written: not enough free space" line. Tests should pin three things. With the probe set below usize, nothing is written and the result is kNoSpace. With the probe reporting UINT64_MAX, extraction proceeds. After a test resets the probe to nullptr, the system value returns.